In a shop, the main invoice form has no fields for the cash the customer hands over or for the change to give back, so the cashier works out change by hand. These fields should be available, and like the other cash-turn controls they should appear only when the shop setting is on.

ApplyParameterVisibility already toggles a set of cash controls on the shop flag: cmbCashTurn, lblCashTurn, cmdCashTurn, cmdCashTurnPrint, cmdCashFlow and cmdCashPay. The form is getting two new line edits in the totals box, txtTempCustomerCash and txtTempCustomerCashReturn. If they are not added to that loop, their visibility is never decided by the shop flag. They would show up for non-shop setups where cash turns make no sense. Adding the two names to the same list is the simplest route and keeps every shop-only cash control in one place. A separate branch would duplicate that logic.

The labels beside them get the object names lblTempCustomerCash and lblTempCustomerCashReturn. Those are not in this list, so I should check whether Availability hides the whole row by the edit's name, or whether the labels need their own entries. A test should set the shop flag both ways and assert that both edits follow it, along with the existing cash controls.